The zip archive test file does not match the project's formatting style, and neither do several other sources. Long expressions break at different widths. Continuation lines of a wrapped binary expression are aligned under the opening operand in some places and indented one step in others. Trailing comments carry varying runs of spaces. Constructor initializer lists and empty bodies are written inconsistently. I want this file brought in line with the style the rest of the tree now follows, with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

The test file builds zip archives by hand and checks how the extractor refuses bad ones. Its layout reflects an older, narrower wrapping habit. The key in rawDeflate is wrapped before the `+`, with the continuation aligned under the hash call. The QDirIterator constructor in dateienUnter and the zeile lambda in refusesWholeArchive_data are both split even though they would fit on a wider line. The Eintrag constructor packs its initializer list and empty body onto one line, and the trailing comments on daten and teiltDatenMit are padded with extra spaces to line up in a column.

The sibling sources follow one set of conventions, and I apply it here. Lines are filled up to a wider limit before they break. Continuations of a wrapped binary expression get a fixed indent instead of alignment with the first operand. A trailing comment is separated by exactly one space. A constructor initializer list goes on its own lines, with a leading colon and leading commas. An empty body is written as `{ }`. The same conventions also sort include directives alphabetically and split streamed newRow chains of plain string literals one operand per line, but neither situation appears in the parts of this file I am touching. I could hand-edit only the worst spots, but that would leave the tree half-converted. Running the same formatter settings over the whole file is the only way to keep the result reproducible.

Edge cases are few, since only whitespace and line breaks move. I need to confirm that no token changes. The key string must still be the SHA-1 hash followed by the level, a slash and the repeat count. The default arguments of the zeile lambda, an empty QString for link and 10000 for maxEintraege, must stay as they are. The comments must keep their wording. Nothing else in the project needs to change for this file to build, because no names or signatures move.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, with the same row names and data in refusesWholeArchive_data. Comparing the file with whitespace ignored should show no remaining difference, which confirms the edit is purely cosmetic.